Key material on Linux is stored in files under a platform folder. Two kinds of bad input are not handled well. If a FIFO is found where the machine secret or a protected key file should be, reading it can block for ever. An oversized key file is read in full instead of being refused. Separately, the platform folder should be root-only every time it is used, not only when it is created. One loosened by root should be tightened back to 0700, and one owned by another user should be refused with a permission error. Each case needs its own clear error, so these failures are visible rather than hanging.

The machine-secret checks already refuse a secret that is group- or world-readable, one that is 31 bytes long, and a symlink to a good secret. Each comes back as a "DPAPI protect failed" error carrying the OS errno. The protected key file reader already tags its errors with a stage, such as "read: No such file or directory (os error 2)". Neither path guards against a FIFO. A plain blocking open of a FIFO for reading waits for a writer that may never come, so the caller hangs instead of failing. The key file reader also has no upper bound on how much it reads.

I want both readers to share one bounded, regular-file-only way of reading. It should open without following a link and without blocking, then check the opened descriptor before reading anything. For the machine secret, a FIFO should join the existing bad-secret cases and fail with "Invalid argument (os error 22)", the same as a secret of the wrong size. For the key file, a FIFO should give "read: not a regular file". A file of 64 KiB plus one byte should give "read: File too large (os error 27)" without reading its contents. Checking the type after the open, rather than with a stat beforehand, keeps the check tied to the file actually opened.

Today the platform folder's mode is probably settled only when it is created. I want the folder's mode and owner checked at every use. When root owns it, the mode should be put back to 0700, whether it is 0755 or 0777. When another user owns it, it must not be chowned or tightened. Protect should fail with "Permission denied (os error 13)", and unprotecting a blob made earlier should fail too. The folder's mode must stay exactly as found. Refusing is better than quietly taking ownership, because a folder owned by someone else is not something we can vouch for.

The same rule belongs elsewhere. The platform key store and its keys folder should follow it, with the HRESULT 0x8007000d on refusal. Every folder of the registry emulation from the root down should follow it too, where a refused folder reads the value as zero and refuses to raise it. The platform key file open should reject FIFOs and files over 4 KiB. It should also reject an RSA key file with an empty public area, returning 0x80090005. Those callers still need a look so they all go through the same helpers.

In this file, the test table for bad secrets gains a FIFO case. A new test walks the platform folder through 0755 and 0777 as root, and 0700 and 0777 as uid 1. Each time it builds a fresh protector and checks protect, unprotect and the folder's mode afterwards. The file-error test gains the FIFO and oversized cases with their exact messages. If the FIFO path ever blocks, the test's own time-out will catch it rather than a silent hang.